The intake benchmark's "import" subcommand does not measure what a real folder import costs. It lists the source folder with its own bare iteration and sort, which skips the gathering step that every folder import (drop, import command, zip import, automation) actually runs. It also only times repository mode. I want the import timing to follow the real road: first the gathering, then the intake, each reported and then summed. It should also be able to time a library in direct mode, against a suitable floor. Then the numbers show where a folder drop really spends its time.

Today importOnly builds its list of paths with a QDirIterator over the source using QDir::Files. It turns each name into an absolute path through QDir::absoluteFilePath, sorts the list, and passes it to repository() with the repository text folder under the XDG data path it sets up. It reports one line, "repository mode, text files". The comment explains why: it wanted the order that entryList(QDir::Files, QDir::Name) gives, without holding thousands of QFileInfo objects. But no folder import goes that way. Real imports go through GatherFilesForImport, so the benchmark leaves out a cost that users do pay. That cost matters more now that the finder itself is being rewritten to read a folder once, as dirent entries with at most one statx for an entry whose type the read gives.

I want the benchmark to run the gathering exactly as a folder import does. That means calling GatherFilesForImport on QDir(source).absolutePath(), with recursion on and a DefaultStoreHost, and timing it apart from the intake. I considered just swapping the listing out. I'll keep the bare iterator instead, behind a "bare" argument, as a diagnostic. Comparing the two listings shows how much the gathering adds over a plain read of the folder. The comments must say plainly that no import takes that road, so nobody reads its numbers as real ones. I'll pull the listing into a small helper, gatherForImport, that returns the paths and fills in the elapsed nanoseconds. That way importOnly stays a short sequence of steps.

Direct mode is the other half. A direct library records files where they lie and has no repository folder. So I pass an empty repository path, and I pass 0 instead of 1 as the new trailing argument to repository(). I still need to check that repository() handles the empty path and that argument the way I intend; its signature changes along with this. The reports then name the mode, "direct mode" or "repository mode", and add a third line, "the whole road", which sums the gathering and the intake. The listing's own line says whether it was the gathering or the bare iterator.

The command line becomes "import SRC OUT [direct|bare]", with "repository" as the default when argc is 4 or less. Any other word falls through to repository mode too. That is acceptable for a benchmark, but the header comment should spell out the three choices. The header also needs the floor for direct mode. A direct import copies nothing, so cp -rp is the wrong comparison. The matching floor is a find -printf walk of the source that prints size, mtime and path. The shell's rows then name the source files, as the floor's rows already do.

Edge cases: GatherFilesForImport may order or filter differently from the bare sorted list. For example, it probably differs on hidden files or on names that are not valid UTF-8, which the finder now refuses by name. So the counts in the two modes may differ, and each report should use its own paths.size(). An empty source should still report zero files without dividing badly; that depends on report().

To check this, I'd run the benchmark three ways on the same prepared folder. In repository, direct and bare modes, the gathering and bare counts should match for a plain folder of text files. The whole-road line should equal the sum of the two lines above it. A direct run should leave no Repository/text folder under OUT's data path.